The flame filter's equivalence tests build a plain Flame, so they only ever test whichever step the filter picks on the machine running them. Now that the step can also run 32 bytes at a time on processors with AVX2, that pick hides a path: on an AVX2 machine the SSE2 baseline would go untested, and the wide path's edges are not targeted. Both tests comparing the optimised step with the scalar reference, with and without seeding, should check both paths bit for bit, at widths that probe the new group boundaries.

Two tests pin the optimised flame step to the scalar one. Sse2StepMatchesScalarReference runs random heat and random styles through a default Flame and a ScalarFlame and compares every byte of the heat buffer after each of 40 steps. StepThatSeedsOnItsWayMatchesSeedingFirst checks that seeding rows during the walk gives the same bytes as seeding first with ScalarInsertBright. Both build a plain Flame, so the filter they test is whatever Flame::MakeFilter gives by default.

The filter header now takes a flag, Sse2FlameFilter(bool useAvx2 = true), and says false keeps to SSE2 even where AVX2 is present. With only the default, an AVX2 machine would never run the SSE2 step here, and a machine without AVX2 would never run the wide one. I want each test to run both paths explicitly, so I add a small ChosenFlame beside ScalarFlame that overrides MakeFilter to return a Sse2FlameFilter built with a given flag, and wrap each test in an outer loop over false and true. A separate test per path would duplicate the whole random setup. One loop keeps the random stream and the assertions in one place, and adding avx2 or sse2 to the failure message shows which path broke.

The widths need another look. The current lists were picked around groups of 8 and 16 and the merged columns. The AVX2 walk loads 32 bytes at a time, including the neighbours one byte to each side, so it has new places where a full block ends and a partial tail begins. I add 50, 66 and 74 to the first list and 50, 58, 66 and 74 to the second. They sit one or two 32-byte groups in with different leftovers, and 1366 stays as the large case. Heights stay at 1 to 7 and 1 to 10, which cover the pair-at-a-time walk with an odd last row.

On a machine without AVX2, or a build where Avx2Available returns false (the non-GCC builds), the true pass should quietly fall back to SSE2. The copyer does this explicitly by ANDing its flag with Avx2Available(). I still need to check that the flame filter's constructor or step guards the flag the same way, because otherwise the true pass would run AVX2 instructions on hardware without them. If it is guarded, the second pass just repeats the SSE2 check, which is harmless but means the AVX2 coverage only counts on machines that have it.

The rest of each test keeps its shape. The seeding test still seeds CRuntimeRandom the same way before the fast update and again before the scalar seeder and update, so both sides draw the same numbers, and it still resets the seed to 1 after the step loop inside each height. The heat images are still copied with memcpy over pitch times height before the first step, and still compared the same way after each one.

What the tests must pin down: for both the SSE2 and the AVX2 flag, at every listed width and height and through style changes, including the reset to the default style at step 20 and the bursts of fresh heat on the bottom row, the optimised step and the scalar reference must agree on every byte of the buffer, padding included, both when seeding runs inside the walk and when it runs first.